A range cursor's entry-by-entry walk stalls each time it crosses from one leaf to the next. Leaves sit apart in memory, so no hardware prefetcher runs ahead of the walk, and the next leaf's page is cold when the walk reaches it. The walk should have the next leaf's page on its way while the current leaf is still being read. Walks must still return exactly the same entries in both directions, including over leaves written early under branches still held in memory.

Today `RangeCursor::next` reads the current leaf's slots. When they run out, `step_leaf` walks up the path, bumps the index of the first frame that can move, and calls `push_child` and `descend_to_edge`. The next page is fetched only at that moment and then read cold. `load_leaf_lines` exists, but it only touches the leaf once the cursor is already on it. I want to fetch the sibling early, right after `begin_leaf_walk`, and spread prefetch hints over its page as entries are read. That keeps the memory system busy without issuing too many requests at once. I look ahead only to the next child of the same parent. That is cheap and covers most steps, whereas looking across parents would mean walking the path twice.

There are several edge cases. If the parent is an in-memory branch whose child has a `node`, there is no page to fetch, so I skip it. If the fetch fails, I drop it quietly, because the later step fetches the leaf again and reports the error properly. A stored lookahead is used only if its direction matches the step and the step moves at the parent level. In every case `step_leaf` must clear it, because a `next_leaf` or `prev_leaf` call can go in the opposite direction from the walk. The page stepped to must still be checked by `check_step` as before. Hints that go past the page end cannot fault. When the cursor is on the walk's last leaf I skip the lookahead.

The tests need to pin down two things. First, after entries have been read, a leaf step in either direction lands on the current leaf's real neighbour, both over disk leaves and after puts that leave a memory branch. Second, a whole-tree walk inside a transaction that has spilled leaves early matches the model forwards and in reverse.